A hierarchical query over a simple single-table inline view, such as selecting level and ename from (select * from emp) with START WITH and CONNECT BY, should plan the same way as the query written directly against emp. That means an INDEX UNIQUE SCAN on PK_EMP for the start rows, TABLE ACCESS BY USER ROWID EMP, and a full scan of EMP. Today the view is not merged for CONNECT BY, so the plan does not look like the direct form.

PlanConnectBy currently always builds its JoinProblem with the merging flag passed as false, so views are never merged into the hierarchy. It also takes the rowid-access object from b.sources[0], which for an inline view is the view itself, not the emp table underneath. Merging is only correct when the result is one relation and no view WHERE has been pulled in. A view's filter has to apply before the walk, while the block's WHERE filters the hierarchy's rows afterward. So I plan the problem with merging on first. If that gives exactly one relation and p.conditions.size() matches b.filters.size(), I keep it. Otherwise I rebuild it unmerged as before. This is cheaper than adding a special path inside Problem.

The byRowid node then has to name p.relations[0].Source(), so it points at EMP in the merged case and at the original source otherwise. Joins inside the view, and views with their own WHERE, still fall back to the unmerged plan. I'm relying on the condition count as the proxy for "the view added filters", which probably deserves a look. The test should show that the select * from emp case yields the same plan lines as the plain CONNECT BY case.